Creating a user account currently makes its folder with the default permissions, so under a usual umask other local accounts can read it. Just listing the accounts also creates the shared data folder when it is missing. New user folders should be readable by their owner only, and listing accounts should create nothing.

Right now TUser::Create picks a free folder name under the data folder and calls QDir().mkdir on it. That leaves the folder's permissions up to the umask, so it probably ends up readable by group or others. LoadUserList gets its base from DataFolder(), which creates the shared folder when it is missing. So even a reading command that only lists accounts writes to disk. I'll have Create call MakePrivateFolder instead, which makes the folder 0700 whatever the umask is. It still returns false when the folder already exists, so the existing throw keeps its meaning. LoadUserList will use DataFolderLocation, which gives the path without creating anything. QDir on a missing path just lists nothing, so the result is an empty user list.

Callers need a check too. The CLI session no longer calls LoadUserList inside LogIn, so I should confirm that the user list gets loaded somewhere before UserList() is read. Probably that happens in StartProgram. Tests should pin down two things. A newly created user folder is 0700 even under a permissive umask. Listing users against a missing data folder returns no users and leaves the folder absent.